A tandem-survey run over a big body file such as MPCORB.DAT happens all in one process. On a cluster there is no good way to split it across machines, for instance as the tasks of a Slurm array, and then join the results. I want to be able to run one of N parts of the same survey in each job and afterwards combine the parts into a single catalogue that matches what one run would have produced. The combining step has to refuse parts that belong to different surveys or leave gaps. Users call these as `--shard I/N` and `tandem-survey merge`.

Right now main takes BODIES as a required positional, fills SurveySettings, and hands everything to run_survey. That reads the whole bodies file, spreads bodies to worker threads, and writes one catalogue. Nothing restricts a run to part of the file, and there is no step that joins outputs, so a large survey is bounded by what one node can do.

There are two needs. A run has to be able to pick its own subset of bodies in a way that is deterministic, and the subsets have to be stitchable later. For selection I use a round-robin rule by file position: part I of N takes the bodies at places i where (i-1) mod N equals I-1. That spreads slow regions of the file over all parts, and each part still reads the file in order, so no index is needed. The second need is merging. I could just tell users to concatenate CSVs, but that skips header handling, puts rows in the wrong order, and does nothing to catch parts from different runs. So a sharded run writes a first line before the catalogue header that holds the shard and an identity for the survey: version, format, fingerprint of the bodies file, planets, order, and the rest of the settings that decide the rows. Then `merge` can check that all parts match, that each index from 1 to N shows up exactly once, and it can interleave rows back into file order. The jobs also record a 1-based file place next to their run index for that reason.

On the command line I add `merge` as an optional subcommand with require_subcommand(0, 1), and I add `--shard` as an option. BODIES can no longer be `->required()`, because merge doesn't take it. I check for it by hand after parsing and call usage_error when it is missing and no subcommand ran. I parse the shard text with scan::parse_shard, which returns either a Shard or an error message. The message goes to usage_error and the value is stored as a PartShard in the settings. When merge is parsed, I turn the part names into paths and return merge_survey's status right away.

Edge cases. Sharding standard input can't work, because the fingerprint needs a file and every part would read a different stream. run_survey refuses that case. Malformed shard text like "0/4" or "5/4" should be rejected by parse_shard, though what it accepts still needs a look. If the merge output can't be written, it should fail cleanly. A refused merge reports "merge refused:" and returns status 2.

Tests should check several things. Merging every shard of a file, in any order, has to give output byte-identical to an unsharded run, in both CSV and JSONL. Merge has to refuse a missing part, a duplicated part, and parts whose settings or bodies file differ. Running without BODIES and without merge has to give a usage error. `--shard` with `-` has to fail.